Extracting a package to an .eslpk folder writes every file straight into the destination folder. If a run is killed, or the writer is dropped without discard, a half-filled folder sits under the final name and looks like a finished extract. Two extracts aimed at the same name can mix their files in one folder. A refused write gives no reason. The folder under the final name should only ever hold a complete extract. An interrupted run should leave something recognisable that can be cleaned up later without touching live runs or other people's folders. Failures should say why, in the system's own words.

Today the extracted-SLPK writer treats the target path as its working area. `create` checks that the destination is absent or empty, and each `append` lands at `root_ / name`. The existing test `discard_removes_and_destruction_keeps` relies on this: after the writer goes out of scope, `root_ / "a/b"` holds "kept". That is exactly the problem. A run that dies mid-way cannot be told apart from one that finished. Two writers that both pass the emptiness check in `create` then write into the same tree, and whichever finishes last leaves a blend of both layers.

I want the writer to work in a staging folder beside the target instead, named `<target>.incomplete-<something>`, with the files under a `tree` subfolder. Only `save` puts that tree at the target's name. Then "exists at the final name" means "finished". The emptiness check also moves to save time, so the writer that finishes first wins. The second one fails with "the destination folder exists and is not empty" and removes its own staging folder. I am choosing this over tightening the check in `create`: a check made there can go stale before the run ends, and a lock held at the target name would still leave partial content behind after a crash. `discard` removes the staging folder. Destruction without save leaves it in place, as a killed run would.

For cleanup I need a way to list the staging folders of a target and remove only the dead ones. That means telling three cases apart: folders from a crashed writer of ours, folders a running writer still holds, and folders that merely match the name pattern. Probably each writer marks its folder and holds something only a live process can hold, so a killed process releases it. A folder such as `<target>.incomplete-abcdef` with a bare `tree` inside must be reported but left alone. Each result should carry whether it is ours, in use, and removed.

Failures should carry a reason. I will keep the last errno text so that `failure_reason` reads "File name too long", "File too large" or "Permission denied". A file-size limit must come back as EFBIG and not kill the process. In the test that means ignoring SIGXFSZ in a forked child with a low RLIMIT_FSIZE. The permission case is meaningless as root, so that part should print a note and return early.

Other things change with this. `concurrent_appends_share_parent_folders` now has to call `save` before reading back through `root_`. An empty package should still produce an empty folder at the target, because save now always publishes the tree. The extract messages elsewhere are moving to "name: why" with control characters escaped, and these reasons feed into them. The fuzz helper that checks extraction stays inside its scratch folder also needs to account for the staging location.

The tests should pin down several things. After destruction the target is absent and exactly one staging folder holds "kept". Discard leaves neither the target nor any staging folder. A name that escapes the root leaves no staging folder behind. Two writers never mix: a wins, b gets the exact reason, and none of b's files or folders appear. For cleanup, a child is forked and SIGKILLed after its first append, and only its folder gets removed, while the foreign folder and a live writer's folder survive. The live writer must still save successfully afterwards.